When `vesk-cli convert` fails because a sheet cannot be opened, or because the folder given with `--out` is missing or is not a folder, the command gives the user no reason from the system. `info` already explains an unopened sheet, but `check` and `convert` do not. I want every command to write the system's reason to standard error, in the form "vesk-cli COMMAND: PATH: reason", and to keep its existing exit codes. At the same time, argument handling should stop being copied into each command file, so the commands can share one parser and usage text.

Right now `RunConvert` takes the raw arguments. It parses them with its own `ParseConvert`, `TakeOption`, `ParseBlock` and `ParseJobs`, and it prints its own `kUsage` text. `check`, `info` and `survey` each carry a near copy of that parsing, and the copies have already drifted: convert's `ParseJobs` accepts up to 1024 and check's stops at 256. Once a request is parsed, `ConvertOneSheet` opens the sheet. If `IsSheetLoaded()` is false it returns `kExitFailed` without saying why on its own behalf. When some block fails to write, it depends on the program's messages, which name the output files but not the system's reason.

The reporting belongs in one place. `info` already has a private `SayWhyNotOpened` that looks at `std::filesystem::status`. I will replace it with shared helpers, so the wording and the "vesk-cli COMMAND: PATH: reason" shape come out the same everywhere, and paths still pass through `BytesAsDisplayText`. `SayWhyNotReadable` will wrap `WhyNotReadable`, and it returns whether it said anything. That lets `info` keep printing its old "no sheet picture could be read" line when the file itself reads fine. `info` used to say "not a regular file" for something like a folder. I still need to check whether `WhyNotReadable` gives a reason for that case. `SayWhyNoFolder` takes the error from `is_directory`, or `not_a_directory` when there is no error but the path is not a folder. `SayWhyNotListable` serves folder inputs, probably for `survey`.

In convert, the single-sheet path calls `SayWhyNotReadable` right after the failed open. When `failed` is set and `--out` was given, it calls `SayWhyNoFolder` on that folder. `ConvertBatch` does the same when `result.AllWell()` is false. I only look at the folder after a failure, and only when the user named it. When the folder is fine the helper prints nothing, so a failure with some other cause gains no misleading line. Checking the folder before converting would be tempting, but it would duplicate whatever the document layer already does about creating or choosing folders. The break out of the block loop on an unconfirmed outcome stays as it is.

Moving the parsing out means `RunConvert`, `RunCheck` and `RunInfo` now take `const ConvertRequest&`, `CheckRequest` and `InfoRequest`, and survey loses `SurveyRequest` and `Format` in the same way. Those types, the parsers and the usage strings have to move somewhere shared, probably next to the declarations in Commands.h. The dispatcher then has to parse, print usage and return `kExitUsage` itself. `IsBatch` no longer lives on the request, so it becomes a free function beside `RunConvert`. The shared jobs parser has to settle the 1024-versus-256 bound deliberately. `InfoRequest::sheet` probably becomes a string or path rather than a view, given how `OpenSheetFile` and `BytesAsDisplayText` are now called. The `<charconv>` include leaves these files.

A few edge cases matter. A batch whose only failure is the report file will not mention the folder. A failure with no `--out` stays silent about folders, because the output location is then implicit. In `check`, every unopened sheet that `WhyNotReadable` gives a reason for gets its own line on standard error after the summary, in whichever output mode was chosen, so JSON on standard output stays clean.

Tests should pin down several things. A missing sheet passed to `convert` must give one "vesk-cli convert: PATH: …" line and exit with failure. `--out` pointing at a regular file must produce the not-a-directory message in both one-sheet and batch modes. A successful run must print no extra line. `info` on a readable non-sheet must keep its fallback text. `check` with one bad sheet among good ones must name only that sheet. Usage errors must still print usage and return `kExitUsage` from the shared parser.